The editor panels (the main panel, the control strip and its two halves, the band buttons and the solo overlay) listen to parameters by inheriting the AudioProcessorValueTreeState listener interface. Each of them funnels every watched parameter into one parameterChanged override that has to match parameter IDs as strings. Registrations and removals are managed by hand in constructors, destructors and re-attachment code, so a listener can be left behind or removed twice. I want each parameter subscription owned by the panel, released automatically when the panel goes away or re-attaches, and routed straight to the handler for that parameter.

MainPanel today is a juce::Component, an AudioProcessorValueTreeState::Listener, an AsyncUpdater and a private ChangeListener. It watches four parameters: the analyzer tilt, speed and refresh rate, and the selected band. All four arrive at one public parameterChanged override, which may run on any thread. That override has to tell the four apart by their ID string. The registrations are probably paired by hand between the constructor and the destructor. The same pattern appears in ControlPanel, LeftControlPanel, RightControlPanel, BandButton and SoloPanel. In the left and right panels, attachGroup moves the listeners from one band to another, which makes matched add/remove calls easy to get wrong.

My plan is to use qvp::ScopedParameterListener objects held in unique_ptrs, so that destroying the holder unregisters the listener. MainPanel gets a vector of these for its four parameters and drops the Listener base, which also takes parameterChanged out of its public interface. The selected band gets its own private selectedBandChanged(float), which only stores the value and calls triggerAsyncUpdate. The three analyzer listeners stay store-and-post as well, and handleAsyncUpdate keeps doing the actual work on the message thread.

I prefer this to keeping the inheritance and adding a switch on the ID. With separate listeners, the handler is bound at registration and no string comparison runs on the audio thread. A vector suits MainPanel because the set of parameters is fixed. The class comment needs updating to say that the listeners run on the writing thread and only store and post.

Ordering needs care. The listeners vector is declared last, so it is destroyed first. That means no callback can reach members that are already gone, though a pending async update still needs a look. Tests should check that changing selected_band_idx from a non-message thread updates the panel after the async post. They should also check that destroying the editor while a parameter is being written does not call into a dead object.